The labels CP932, windows-31j and ms932 resolve to Shift_JIS, and CP950 resolves to Big5. Each carries an "approximate" note because the vendor rows, the euro and a handful of symbols come out as U+FFFD or as different characters. CP437/IBM437 and macintosh/x-mac-roman resolve to nothing, with a "not supported yet" note. Files that Windows, DOS and classic Mac tools label this way are common. Each of these labels should name its own charset that zel_convert reads and writes exactly, and Shift_JIS and Big5 should stay as they are.

Today the label registry deals with these names in two ways. The label group for ZEL_CHARSET_SHIFT_JIS takes "CP932 windows-31j ms932" with cp932_note. The group for ZEL_CHARSET_BIG5 takes "CP950" with cp950_note. Both notes begin with "approximate", and the label test checks that by looking up "cp932" and searching found.note for that word. Two more groups with id 0 cover "CP437 IBM437 437 csPC8CodePage437" and "macintosh mac x-mac-roman csMacintosh", and both say the code page is not supported yet. So ms932 returns Shift_JIS, and cp437 and macintosh return 0.

The cause is that there are no tables for these code pages. The fix is four real descriptions placed after ZEL_CHARSET_UTF32LE: ZEL_CHARSET_CP932, CP950, CP437 and MACINTOSH. Each description carries its own label string, so those four label groups can go, and so can the two notes. I could keep the groups and retarget them, but the groups exist to express "read as a different charset" or "not supported". Once the charset exists, the labels belong in its description, like every other charset's labels. The count becomes ZEL_CHARSET_MACINTOSH + 1. The ids sit at the end so that no existing id moves.

One constraint shapes the tests. The older ten conversions have no notion of these ids and would read them as pivot text, the same way they treat UTF-32. So the new descriptions use decoder::none, and only zel_convert reads and writes them. As a result, the test that checks bytes below 0x80 decode as themselves can no longer go through zel_test::convert with zel_code_unicode. For these ids that path would say nothing useful about the charset. It has to call convert_general from c.id to ZEL_CHARSET_UTF16LE, and its comment should say the claim is held to zel_convert rather than the exports. I mark all four as ASCII, so this test covers them. I should check that the Mac Roman and CP437 tables really map 0x00 through 0x7F to themselves, since they differ only above that range.

Some edge cases need to stay as they are. "shift_jis", "sjis" and "Shift JIS" must still return ZEL_CHARSET_SHIFT_JIS, even though WHATWG treats shift_jis as CP932. The comment beside that row already records that difference, and this work is about giving CP932 its own name, not about changing the meaning of Shift_JIS. "big-5" and "x-x-big5" stay with Big5, and "big5-hkscs" still gives 0. GB2312 and CP936 keep their GB18030 grouping and the way they are written.

The table rows in the label test change as follows. "ms932" and "windows-31j" now expect CP932, and "cp950" expects CP950. The unsupported rows for "cp437" and "macintosh" are replaced by alias rows: "ibm437" expecting CP437 and "x-mac-roman" expecting MACINTOSH. That checks that the alias lists work and not only the primary names. The separate check for the cp932 "approximate" note goes away because the note no longer exists.

The decoding tables need the matching accounting. The tables test includes the new code pages header. It adds cp932_to_ucs2 and cp950_to_ucs2 to the list of tables where no cell except byte zero holds zero, both bounded by code_pages_past_end. It also has to handle two more single-byte tables. Single-byte tables are no longer contiguous by charset id, so that test's message should name the table index instead of working out an id from single_byte_first_id. The expected total moves from thirteen tables and 35 single-byte blocks to fifteen tables and 37 blocks: 233,309 stored cells plus 15 past-end values plus 37 × 256 bytes. If that total drifts, the tables were generated wrongly.